When an AWS Secrets Manager read fails, the hint we give is picked by matching error patterns against the aws tool's stderr. That stderr echoes the region and the secret name. So a secret called "svc/forbidden", "app/getaddrinfo" or "ExpiredToken", or a region that contains such a word, can select the wrong hint. A plain "not found" can then come back as an access or network problem, which sends users down the wrong path. The hint should depend only on what the tool itself says, never on the names in the reference. Azure has the same problem.

Today classify_failure in the AWS provider passes the raw stderr bytes straight to common::choose_hint along with kHintGroups and the fallback. The earliest matching group wins. Nothing stops a pattern from matching inside text the tool merely repeats back. AccessDeniedException messages quote the full ARN, which carries the region and the secret name. ResourceNotFoundException quotes the name. So the user's own names are mixed into the very text we classify. The fix belongs in the shared helper: choose_hint should also take the reference's names and strip every occurrence out before matching. On the AWS side I then pass an array of {ref.region, ref.secret_name}. Azure does the same with vault and secret. Doing it in the common helper is better than special-casing patterns per provider, because both tools echo names the same way.

The edge cases matter. AWS lowercases the name inside ARNs in some messages, so removal has to ignore case in both the text and the names. When one name contains another, as with a region "forbidden-1" and a secret "forbidden-1/not-found", the longer name has to go first. Otherwise the leftover "/not-found" fragment would still match. A name that sits inside one of the tool's own words must stay, so the "Denied" in "AccessDeniedException" is still read as access. That means matching only on word boundaries. Removal also must not glue the neighbours of a name together into a new pattern. An empty name removes nothing.

The stderr now arrives as a SecretBuffer, since Azure's unencodable-output check reads it. So the provider call site uses stderr_bytes.as_bytes(), and the FakeRunner builds the err field as a SecretBuffer too. The test feeds realistic messages where the name holds a pattern from another group, and checks the full detail string for each one. The cases cover the NotFound name, the ARN in an access denial, a lowercased name, nested names, and a name embedded in a tool word.